The test sources don't match the project's formatting style, so running the formatter over them produces noise. In particular, the line-continuation backslashes on the check macros in the shared test helper header sit in a narrower column than the formatter's line width expects. The test code should be brought in line with the formatter's output so it reformats cleanly and later changes show only real edits.

The helper header defines CHECK, CHECK2 and CHECK_COMPARE as do/while(false) wrappers. Each one calls QTest::qVerify or QTest::qCompare and returns false from a bool helper on failure, so a test can write QVERIFY(helper(...)). Their trailing backslashes are padded out to a fixed column that is narrower than the one the formatter pads to, so every formatter run rewrites these lines. The fix is purely whitespace: I widen the padding so the backslashes land at the formatter's column. The macro bodies, the early return and the do/while wrapper stay exactly as they are. I don't want to restructure the macros or switch them to inline functions, because they need __FILE__/__LINE__ and the stringified condition captured at the call site.

The same formatting pass touches other test files too. It splits the chained << operands in the newRow data tables onto separate lines, rewraps a long QVariantMap argument, and joins a template declaration with its member onto one line. No behaviour changes anywhere, so the check is that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.